The driver's error paths pass bare message-resource numbers such as 400/401 and 500/501 to the file-error display, and its status-returning functions are declared as plain 32-bit integers. That makes it hard to see which message a failure shows, and hard to see that a function returns a conversion status rather than a count. Callers and readers should be able to read the message and the status kind straight from the signatures and call sites.

Right now OpenSgmlInput, CreateOutputFile and FinishOutputFile call ShowFileError with literal caption and text ids. Convert does the same, and it also has the 200/201/202 choice for an empty document versus one that holds only a prolog. Nothing but a reader's memory ties 400 to "Error Opening SGML File" or 501 to the temporary-file text. I'll give each id a named constant next to the ShowFileError declaration, with its text in a comment, and use those names at every call site. The numbers themselves stay the same, so the messages shown do not change.

For return types, FinishOutputFile, Convert, RunConversion, InitIoBuffers, RunElementRules and BuildCurrentAttributeList switch from std::uint32_t to the shared Status type. The headers will need to include the status header. The mapping functions take MappingStatus, since they already return kMapping* values. I am not changing any values, only types, so behaviour should match. Some locals, such as the status from PushFileInput and the one in RunConversion, are still std::uint32_t, and it is worth checking that they still convert without warnings. A test should confirm that a failed open and a failed commit still produce kFileNotOpened, and that the same caption and text ids reach the message call as before.